The doc comment on ColorTransportSimulation that lists the bad-input cases has ragged line breaks: one line stops after "is not", and the path_length condition reads awkwardly ("zero or not finite or above"). The comment should be reflowed so the error contract reads cleanly, with no change in meaning.

The header comment states the contract for input that returns 3. One case is split oddly: "a record float that is not" sits alone on a line, and "finite" starts the next one, which makes the paragraph hard to scan next to the even lines above it. The last clause also strings conditions together with "or ... or", so "zero or not finite or above 131072 steps" reads less clearly than a plain list would. This is comment text only, so the declaration and its behaviour stay the same.

I will re-wrap the three lines to fill the same width as the rest of the block. I will change the step-allowance wording to "zero, not finite or above 131072 steps" and keep every condition and number as it is: -0.1, 131072 and 2^31. Nothing else needs to change and no test is affected. I only need to confirm that the reflowed lines stay within the file's line-length limit.